When a table that was seen earlier continues on a later page, its detected extent sometimes runs too far. A row under the table, such as a note or a footer, can sit in a column that only the table's head row ever filled. That row gets swallowed into the table. The table should end above any row that places text in a column where no body row appeared when the table was first seen. Notes and footers then stay out of continued tables.

Today remember_table collects each column's left and right extent from every one-column text from the head row down. It stores only the column edges. continued_layout ends a continued table above a row whose text starts left of the first edge, or crosses an inner edge by more than xt. A footer or note that sits cleanly inside one column passes both tests. If that column was filled only by the head row, there is nothing to stop it. The head row alone is weak evidence that body text belongs there.

I'll record, per column, whether any one-column text in a row after the head row fell in it. I'll keep a set of such columns while scanning and push a bool into a new body_columns vector on TableLayout, in the same column order as columns. In the check I find the text's column with upper_bound over the edges, excluding the final right edge, using box.x. If no edge is at or before box.x, that is the existing "left of the columns" case. Otherwise, a column flagged as head-only ends the table, and the edge-crossing test stays as it was. Using upper_bound lets me fold the old left-of-first-edge test into the same lookup instead of adding a separate scan. A text starting past the last left edge but still right of the right edge maps to the last column. I guard with col < body_columns.size() so layouts built without the flags, such as those from older call sites, behave as before.

The header's struct comment needs updating. The test helper that builds layouts needs a body_columns entry for each of its two columns. A test should pin down that a row whose only text sits in a head-only column ends the continuation, while body-filled columns still continue.